When an import has re-dated a monitor's records (its clock was never set, so the user entered a date) and the store has committed them, the write-back can still fail to happen. It may fail outright, the monitor may be pulled out after the commit, or the program may end in between. The monitor then still holds the records under its own dates while the store holds them under the entered date. The next plug-in probably fails to recognise them, so it asks for a date again or stores them twice. The next plug-in should instead treat those records as already stored: store none of them twice, ask for no date, store the workouts recorded since, and empty the file. Another account's import must not treat them as its own records. This should hold on every transport.

The parameterised no-data-loss suite already covers a write-back refused in two ways. `RefuseWriteBack` lets the emptied file through and then puts the original back. `RefuseWriteBackAndRestore` lets neither through. What I need is the plain case: the write-back fails and the monitor ends up holding its file exactly as it was read. For most transports "neither goes through" already means that, so a new virtual on `Transport` can default to `RefuseWriteBackAndRestore`. Only HID needs its own behaviour.

For HID I can't reuse the emptied-then-restored script, because that changes the header block along the way. Instead, the simulated monitor should answer three mode statuses normally: its device information, the record read, and the device information asked before the write-back. From the write-back's own mode step on it should answer busy, so neither block is taken. I queue three zero statuses and then set the standing status to one. The monitor then has to answer again at the next plug-in, which means HID's `ComeBack` must reset the mode status to zero before marking the monitor present. Otherwise the busy state would carry into the follow-up import.

The test should run three cuts in one loop. In the first, the write-back fails. In the second, the monitor vanishes after the read, so everything after the commit fails. In the third, the program ends between the commit and the write-back. I model that last one by importing through a separate `KvtDatabase` opened on the same directory, with the monitor vanishing after the read. Then only the committed store and the monitor's file survive into a fresh database object. In every cut the first import must return `kImportWriteBackFailed`. The store must hold the moved runs: the entered date with now's time of day for the newest, and the others at their recorded gaps before it. The monitor must hold exactly the bytes it was given. Each case starts clean: the account's runs are deleted and a new transport is made and configured.

The next plug-in is where the behaviour is pinned. The monitor, its clock now set, gets two more workouts appended behind the three it kept. First I log in as another account on a new database object. Its import must be rejected for dates (`kImportDatesRejected`), because the 1970 records are not its runs. It must store nothing and leave the file untouched. Then, as the original account with no date entered, the import must return `kImportDone` without prompting. It must report two records, store exactly the moved runs plus the two new ones, empty the file, and leave no transaction open.

For this to pass, the import has to remember the start each record had before validation re-dated it. Validation rewrites the starts in the image, so the import needs its own copy taken beforehand. The store also needs to keep that recorded start beside each re-dated run, in its own table, scoped to the account. At the next plug-in, records whose recorded start matches a stored run of this account then count as already stored. The schema tests need to learn about the extra table, and older files need to gain it on open.

The drive transport also needs its torn-write case over a re-dated import. There the header is partly written, and the next import should recognise the announced records by their recorded starts and finish emptying the file. That case lives in the drive import tests rather than here.